When a spreadsheet sheet has merged cells that run down several rows, the parsed table drops that fact. Only the top cell keeps its text, and the rows below look like ordinary empty cells. HTML tables are starting to report cells that span rows, so sheets should report them too. The result should be that a merged range whose first cell has text comes out as a span. It starts at that cell's row and column in the table and counts the table rows it covers. Rows that have no text are not rows of the table, so they are not counted.

Today SheetGrid collects cells and a run per row change. In emit it hands the sink only the cells, the runs, firstCol and the width, so merge information has nowhere to go. The reader needs a way to record each merged range as (row, col, lastRow). A range that covers a single row spans nothing, so it is dropped right away. Nothing is kept once the grid has refused its input, and discard has to clear the stored merges together with the cells and runs.

I can't turn a merge into a span when it is added. Sheet rows are only table rows if they hold text, and the run index of a row is not final until the grid is complete and in order. So I keep the raw merges and resolve them in emit. Each merge's first and last row is mapped to run indices with a binary search over runs_. This is only correct if runs_ is sorted by row at that point, probably after sortCells, and that still needs a look. The spans have to be computed before cells_ and runs_ are moved into the sink.

There are several edge cases. A merge whose column lies outside firstCol..lastCol is skipped. So is a merge whose first row has no run, because its first cell holds no text. A lastRow of UINT32_MAX must not be incremented, since it would overflow, so it means "to the last run". A span is kept only if it still covers two or more runs, and its column is stored relative to firstCol. The spans are sorted by row and then by column. RowSink offsets them when it settles grids, and buildTable clips them to the table. Tests should cover:
- a merge that crosses textless rows;
- a merge that starts on an empty cell;
- a single-row merge;
- a merge in an out-of-range column;
- an unbounded lastRow;
- a discarded grid that leaves no spans.